The dictionary tests each define their own copy of the same scaffolding. There is a pair list of pattern or key against replacement, a helper that builds a dictionary from it with an ignore-case switch, a helper that returns the replaced text, and a table-driven loop that checks each case. The regex dictionary tests and the plain dictionary tests have drifted into near-duplicates of each other. I want one shared set of test helpers used by both, so that new cases are written the same way everywhere and a fix to the scaffolding lands once.

In the regex dictionary test file, `Rules` is a local vector of u16string pairs. `make` loops over the rules, calls `set(pattern, replacement, -1)` on each, then `setIgnoreCase`. `replaced` copies the text, calls `replace` and returns the copy. `RewritesTextRuleAfterRule` declares its own `Case` struct (what, rules, ignoreCase, text, expected) and loops over it, comparing UTF-8 forms with the case label attached. The DictionaryData test file repeats all of this with `Entries`. The window tests also hand-roll the same set-loop for word and pattern dictionaries.

I'll move the entry table type, a templated builder, `replaced`, a shared replace-case type and a templated `expectReplacements` into a shared test-support header under the dictionary tests folder. Templating on the dictionary type fits because both classes share `set`, `setIgnoreCase` and `replace` with the same signatures. Keeping `Rules` as an alias, with its pattern/replacement comment, and keeping a thin local `make` leaves the other tests in this file readable without editing every call site. The cases table only changes its type, so its brace-initialised rows must still fit the shared case type's field order: label, rules, ignore-case flag, text, expected. The UTF-8 comparison and the case label on failure must carry over, so failure messages stay as useful as before. The recording UI check that no message boxes appeared stays in this test, outside the helper.

Nothing a test checks should change. The existing cases are the specification, and every one of them has to pass exactly as before. That includes later rules seeing earlier output, order dependence, group swaps and the empty-text `^$` case. The other test files are switched to the same header in the same step.